The raw-peer test for the loopback sign-in connection mixes two different things. It checks that garbage and a silent peer are closed without an answer. It also has a half-close row, where the peer sends 10 of 100 declared body bytes and then shuts its sending side. That row only works by calling the POSIX shutdown on the socket's raw descriptor, so the test depends on sys/socket.h. I want this test to cover only peers that are closed unanswered while the sign-in keeps running, with no platform socket calls.

Today rawPeers_data has three rows, each with bytes to send and an expected answer ending. For the half-close row, rawPeers waits for the write to finish and then calls ::shutdown(…, SHUT_WR) on peer.socketDescriptor(). It then expects an answer that starts with "HTTP/1.1 400 " and ends with the bad_body JSON. The garbage and silence rows expect an empty answer. For silence, the fake clock is moved to one second short of LoopbackConnection::idleTimeout, the test checks the connection is still open, and then it waits for the close. Every row ends by checking that Connect::isRunning() is still true.

The half-close row is the only reason for the answerEnd column, the branched QVERIFY2 and the sys/socket.h include. It is also the only row that expects a reply. Dropping it lets the test state one rule: these peers get nothing back and the sign-in goes on. So I'll remove the answerEnd column and the shutdown call, and replace the conditional check with a QCOMPARE of peer.readAll() against an empty QByteArray. The alternative is a portable way to half-close through QTcpSocket, but I don't think Qt offers a write-only shutdown. Keeping the row would then mean #ifdefs, which is worse. The truncated-body-then-EOF answer is still worth checking somewhere. I need to confirm whether another test already covers the 400 bad_body path, or add one where the request parser is tested directly.

Nothing else changes. The loop still waits for openCount() == 1 before writing. The silence path keeps its clock advance and open-count check. The close wait stays at 10000 ms. The header comment needs rewording to drop the half-close description and to say that the sign-in goes on. The test should still pin down three things: garbage and silence both end with the peer unconnected, the peer receives no bytes, and Connect::isRunning() stays true afterwards.